The terminal link's TCP sockets only build and run on POSIX. They use raw descriptors, poll, accept4 and errno directly, so the link cannot run on Windows even though the server can. The link should work wherever the server runs, with the same behaviour it has today. That means a bounded connect, sends with a deadline, receives with or without a deadline, and a listener that reports its real port and survives transient accept failures. In addition, another thread must be able to stop both a blocked connection and a blocked accept cleanly.

Today the link code owns an int descriptor in TLinkSocket and does everything itself. It parses numeric addresses with inet_pton into a sockaddr_storage, connects non-blocking and polls for POLLOUT, then reads SO_ERROR. Send and receive loops handle EINTR and EAGAIN by hand. The listener sets SO_REUSEADDR and reads its bound port back through getsockname. The header even admits that a Winsock variant "would sit behind the same functions", but nothing provides one. Meanwhile the server already has a system socket layer with a POSIX implementation that maps errno to Winsock-style codes and throws TSocketError. That layer is moving to net/, so the link can sit on it instead of duplicating the platform work.

I plan to make TLinkSocket own a std::unique_ptr<TStreamSocket>. The hand-written move operations and Close() then disappear, and the link functions call Stream(). I considered putting #ifdef _WIN32 branches into this file, as the test client now does. I rejected it: the test client is meant to exercise raw sockets, while the link is production code and should share the server's tested wait, close and error behaviour. One consequence is that the error from ConnectTcp becomes e.Code(), a layer code rather than an errno. Any caller that compares it to ETIMEDOUT or EINVAL still needs a look.

Address text is no longer parsed here. I build a TSocketAddress and pick IPv6 when the host contains a colon, otherwise IPv4. Validation is left to the layer, which probably rejects non-address text with its address-not-available code rather than the old EINVAL. The connect timeout is clamped at zero before being passed as milliseconds. The stream socket needs a SetNoDelay so that both connect and accept keep TCP_NODELAY.

Receiving collapses into one Recv helper. It waits readable, using MillisUntil of the deadline for RecvSome or -1 for RecvBlocking, and then calls RecvOnce. RecvOnce treats kWouldBlock as a retry, a zero return as kClosed, and appends any bytes it gets. Sending loops on Send and waits writable with the deadline when nothing went out. Errors go through one Failure mapping: connection-lost codes become kClosed and everything else becomes kError. The old code called only ECONNRESET, or EPIPE on send, "closed", so this set may be a bit wider.

Shutdown changes meaning. It used to call shutdown(SHUT_RDWR) and left the descriptor open until destruction. Now it closes the stream, which the layer documents as waking blocked threads and making later calls fail. The listener gains the same ability through an atomic-looking fStopped flag plus Close, so Accept's loop ends and it returns an empty socket. Accept no longer gives up on the first unexpected errno. A failed accept returns null from the layer, which already pauses after resource exhaustion, and the loop simply tries again until stopped. Bind and listen failures become one ELinkSocketError, "cannot listen on host:port: ", followed by SocketErrorText, or by "error N" when there is no text. I need to check whether OpenListener keeps the SO_REUSEADDR behaviour the old listener had.

Tests should pin several behaviours. A listener on port 0 reports a nonzero Port. Connecting to a port nobody listens on fails with a nonzero error and an invalid socket. RecvSome times out with kTimeout, and returns kClosed once the peer closes. SendAll against a reset peer ends in kClosed or kError rather than hanging. Shutdown from a second thread unblocks both RecvBlocking and Accept. Finally, binding an address already in use produces the "cannot listen on" message.